When a stop is requested during the upgrade command's precondition check or configuration save, the camera exchange in progress does not seem to be cut off, so the tool can hang until it finishes. Every stoppable step should end promptly on a stop, in both upgrade and backup.

Today RunStoppable takes a task and a separate stop callback. The backup command wraps each task in an AbortScope over the job's transfer abort and passes camera.Abandon as the stop. The upgrade command only passes a lambda calling session.Job().Abandon(), and its check and save tasks run without an AbortScope. Their exchanges probably never see the abort, so Abandon may not end them, and each new caller has to remember both halves. The scope probably binds to the running thread, so it has to be installed on the worker that DetachedWork starts, not by the caller.

I'll have RunStoppable take the CameraUpgrade itself. It copies job.Transfers()->Abort() into the worker lambda, which opens an AbortScope around task(). On a stop it calls job.Abandon() exactly once, guarded by the existing stopped flag. This beats keeping the callback, which leaves the pairing to every caller. The header only needs a forward declaration of vcq::CameraUpgrade, while the implementation includes camera_upgrade.h and transfer_abort.h. Both upgrade call sites and both backup call sites switch over, and backup drops its own abort handling and its transfer_abort.h include. A test should start a blocking exchange, raise a stop, and check that RunStoppable returns false promptly and that Abandon runs once. It should also check that a task that returns true with no stop still yields true.